The ledger sources are formatted inconsistently, which makes them harder to read and review. Function bodies open their brace on a line of their own, a few short functions are squeezed onto a single line, and some signatures, loops and SQL-building expressions run well past a comfortable line width. I want every file, headers and sources alike, brought to one consistent style: braces on the same line as the declaration, no one-line function bodies, and long lines wrapped. Behaviour must not change at all, so that later functional changes produce clean, reviewable differences.

Right now this file defines bookOrderLess, the Reader constructor and its accessors (text, money, moneyOrEmpty, rate, dateTime), the helpers digits and readDateText in the anonymous namespace, and lineColumns, readLine and prefixSuccessor. Every multi-line function puts its opening brace on its own line. Reader::next and Reader::money are written as one-liners. The loop in lineColumns, with its inline list of twelve column names, sits on one very long line. The neighbouring files follow the same pattern. Function signatures are long, voucherKey is a one-liner, and the SQL assembled in readVouchers, readBalances and sumOpening is a chain of QStringLiteral concatenations that overflows the line.

Nothing here is broken. The cost is in reading and in diffs. Mixing one-line and multi-line bodies, and mixing lines that fit with lines that don't, means every later edit invites incidental reflowing. Reviewers then have to separate style noise from real changes. One agreed style fixes that.

I'd rather apply the style mechanically to the whole project in one pass than touch files as I happen to edit them. A piecemeal approach would spread formatting churn across many future functional changes, and that is exactly what I want to avoid. Doing it once, with no semantic edits mixed in, keeps the history clean: anyone looking at blame can skip this one change. It also keeps the rules explicit: attached braces, short functions always expanded, and a fixed column limit. Long parameter lists wrap with continuation parameters aligned under the first one, as in readBalances and the header declarations of project_opening_balance and dept_period_totals. Long expressions break after an operator and indent the continuation. The for loop over the column names breaks after the colon so the initializer list stays whole on the next line.

The places to check closely are the string-building expressions. In readVouchers the SQL is split across several QStringLiteral pieces joined with +. Rewrapping must only move line breaks between tokens and must never split or merge a literal, or the query text would change. The same goes for the Reader calls in readBalances and sumOpening, where the trailing values argument ends up on its own line. Comments, including the explanation above readDateText and the block comments in the header, are left as they are. Brace placement around the anonymous namespace and the closing namespace comment stays unchanged. Short guards such as the isNull checks that return std::nullopt keep their single-statement, brace-less form, so the control flow reads the same.

Besides this file, the same treatment goes to the sibling sources: the one holding rangeOf, BookLines and readVouchers, the one with placeholders, rangeCondition and sumLines, and the header declaring readBalanceRows and the balance routines. Probably there are others in the project that need the same pass, and I'll go through all of them so the style really is uniform rather than applied to a subset. If the project keeps a formatter configuration, it should be updated to match these rules so future edits stay consistent. That still needs a look.

There is no new behaviour to test. The checks are that the project builds cleanly and that the existing tests pass unchanged, particularly anything exercising the generated SQL, ordering via bookOrderLess, and date parsing in Reader::dateTime. If the build has a format check, it should pass on every file after this pass, and rerunning the formatter should produce no further changes.